When a chart template is applied, an indicator computed from another indicator of the same template, such as an average of its RSI, is placed on its own as addIndicator would place it. It should join the zone its source indicator went to.

Today addIndicsFromTemplate just calls addIndicator for each template indicator. That looks only at the indicator's own placement. An indicator with its own-zone placement therefore gets a fresh zone, and any other goes into the main zone. An average computed on an RSI is never put with the RSI it reads from. I cannot match inputs by pointer identity alone, because the template's indicators hold private copies of their inputs. So for the first indicator-kind input with a valid series id, I search backwards over the earlier template entries. A match is either the same pointer or one that isEquivalent to it. The zone that entry went to becomes the target. Only that first assigned input decides, as it does for placement.

To share the placement logic, I'm pulling the choice of zone out of addIndicator into a private zoneFor helper. It returns the main zone, or a new titled zone for ePlaceOwnZone, and null when there is no main zone. addIndicator still returns eMainZoneNotPresent in that case. I also have to keep the placed vector aligned with template indices, so null indicators push a null entry. A missing chart now returns eNoError without doing anything. A test should check that an average of a template RSI lands in the RSI's zone rather than in a new zone or in the main zone.